When the enrollment dialog rejects an entry and asks again, each new pass makes a fresh alert, controls and icon. None of the earlier ones are freed until the whole run ends, so a user who retries many times piles up objects. Each finished pass's objects should be released when the next pass begins.

Today the application's arena owns every alert and view that makeAlert and makeView produce. It drops them only in clear(), which runs when the run ends. showEnrollDialog loops forever, calling setUpAlert on every pass, so each rejected attempt leaves its alert, controls and icon alive. An inner autorelease pool is the right model. I'll add openScope and closeScope to the Application interface: openScope returns the arena's current mark, and closeScope releases everything made after that mark, newest first. Because it goes newest first, controls go before the views that hold them, which clear() already guarantees. I'm wrapping the pair in an RAII PassScope in this header rather than asking callers to pair the two calls by hand. The loop exits by return or continue from several places, and a destructor covers all of them. Copying is deleted so a scope can't close twice.

The Qt and tty backends forward to the arena's mark and releaseTo. clear() becomes releaseTo(0). The fake application only records "open N" and "close N", because tests inspect every object afterwards. A test should check that repeated enrollment passes produce matched open and close pairs, with each close carrying the count its open returned.